When the watch maker's download agent is missing, the error points at a single fixed path. That path is not necessarily where the user is meant to put the file. The message should name the user's own data folder as the place for the agent and list where it was looked for.

Today agentIsUsable fails with "Download agent not found at" followed by agentPath_. That sends the user to whatever path the manager resolved, which may be a bundled or system location they cannot or should not write to. For the rows without an agent file, the boot loader test checks that agentPath() appears in lastErrorText(), so it pins down the old wording. I want the message built from the resource path helpers instead. It should tell the user to put the agent into userDataFolder() and then list every folder that was searched. If the user folder is empty, it should say "your data folder" so the sentence still reads correctly.

In the test, for the rows without an agent file, I'll assert that the text contains "into " + userDataFolder() + " ". The leading word and trailing space make sure the folder appears as the destination, not just inside the searched list. The test file needs core/resource_paths.h for userDataFolder(). I'll stream lastErrorText() into the failure output so a mismatch is easy to read.